The MPEG fuzz target does not cover the new detection of an APEv2 tag at the end of an MP3 file, just before any ID3v1 tag. It should check that whatever size the analyser reports for that tag stays within the file, so a bad footer cannot produce an impossible size unnoticed.

The fuzz harness runs the whole MPEG analyser over the input as a file and aborts when an invariant breaks. One example is counted frames that claim more bytes than the input holds. The analyser now also looks for an APEv2 footer that ends at the file's end, or before an ID3v1 tag, and records ApeTagSize. The harness should say what that value may be. apeTagEndingAt only accepts a tag when its size plus any 32-byte header fits between the end of the ID3v2 tag and the end of the tags. Otherwise it returns 0. So the reported size is never negative, and added to ID3v2.Size it never passes the input's size.

I check exactly that bound rather than the tighter one that also subtracts 128 for an ID3v1 tag. The looser bound is simpler and follows from the tighter one. The check still catches a sign flip from the int32 cast, an unsigned overflow, or a reading from the wrong range. I also update the header comment to list the APEv2 tag among what the harness exercises.